The editor has no way to reduce the colour palette of a frame. Users want a colour reduction dialog that stays open (not modal), follows the current frame, and writes its result into the document on OK. Like any other document change, that write should be refused while another command is running.

This header declares the command handlers, grouped by the source file that implements them, such as DocumentCommands.cpp and ViewCommands.cpp. Nothing in it yet covers colour reduction. I need two entry points, which will live in a new ReductionCommands.cpp. ReducePaletteCommand opens the dialog through the context's new ShowReductionDialog. ApplyReductionCommand runs when the dialog's OK is pressed and takes the dialog's request. This follows the pattern of EffectManagerCommand and AppendEffectFramesCommand. The header only forward-declares ReductionRequest as a struct, the same way it handles TGIFImage, so it does not pull in the dialog's headers.

The main window connects reductionRequested to ApplyReductionCommand. It beeps if busy_ is set, and otherwise runs the command under a BusyGuard, reporting any exception. So the command itself can assume it is not running alongside other work. A test should check three things: OK while busy leaves the document unchanged; OK when idle writes to the current frame; and the dialog follows the frame again once the busy state clears. The command table probably also needs a row for ReducePaletteCommand, which I still have to check.